The test driver's process launcher always treats its program argument as one path. It converts that path and quotes it as a whole. Two kinds of test cannot be written with it today. The first starts an uninstall entry's command exactly as the registry holds it, quotation marks included, the way Windows would read it. The second starts a setup copied into a folder whose name the ANSI code page cannot express. Tests need both, so they can check that entries written in quoted form are recognised and that unrepresentable setup folders are reported.

Right now Process::Start runs WindowsPath over programPath. It then wraps the result in quotation marks to build the command line and passes the same string to CreateProcessA as lpApplicationName. Now suppose the caller passes something that already starts with a quotation mark, as an UnInstallString entry does. It gets converted as though it were a path, gets quoted a second time, and is handed over as the application name. That fails, because the string is a command line, not a file name.

My fix is to treat a leading quotation mark as the signal. In that case I leave the string untouched, use it as the command line itself, and pass nullptr as the application name, so Windows parses out the program the way it would for an uninstall entry. Appended commandLineArgs still go after it. The error message keeps printing `program`, which for the quoted case is the raw command. A check for an empty string guards the call to front(). I considered adding a separate "start command" call instead. The quoted form, though, is exactly what the header can document in one sentence, and callers that pass plain paths keep their current behaviour.

The second case has to stay wide from start to finish. The ANSI code page cannot write a katakana folder name, so any ANSI round trip would turn it into "?". StartWide therefore takes wstrings and calls CreateProcessW with the program quoted as the command line. It also calls MakeSureOfTheDesktop and closes the thread handle, just as Start does. The tests then pin this down. One uninstaller test writes a quoted entry and expects the registry key to be gone afterwards. One setup test starts setup from the katakana folder and expects the setup-folder message with no backdrop.